When every step is long, around 100 ms as with a large cloud under space charge, the thread chooser's trials of the other setting cost far too much. A trial of one thread needs an uncounted settling step and then several measured steps, so it took four steps on the slower setting, a quarter of a 16-step run. Trials are also timed by step counts, so long runs keep paying for them. Trials should cost at most a few per cent of any run, short or long, whatever the step length. A busy machine should still stay on one thread.

Today `ThreadChoice` settles after every change of setting. Steps run uncounted until `settleSeconds_` reaches `settleFor_` or `kMaxSettleSteps` is hit, and that is always at least one step. A trial then ends only once `steps_[1]` reaches `kMaxTrialSteps`, or reaches `kMinTrialSteps` with `seconds_[1]` at `kTrialSeconds` or more. `Next()` starts a trial once the countdown runs out and the kept setting has its own minimum of steps or seconds. All of these bounds suit millisecond steps. With 100 ms steps the settling step alone is twenty to a hundred times the settling time, and `kMinTrialSteps` forces three more steps where one would measure plenty. Nothing ties how often trials happen to how long they last.

I want three things. First, after a change of setting, a step at least `kLongStepFactor` times `settleFor_` is counted rather than settled, because the settling is lost in its noise. This must not apply to the cold start of a run, whose first step may take the first touch of all memory. So I need a `changed_` flag that `Settle` sets; the start-up settling leaves it false. Second, a trial ends as soon as `seconds_[1]` reaches `kLongTrialSeconds`, so one long step is enough. Third, `Next()` starts a trial only if `seconds_[0]` is at least `kTrialShare` times the expected length of a trial at the current mean step, `seconds_[0] / steps_[0]`. Counting in seconds rather than steps gives the bound that holds for any step length. I considered just raising the countdown, but in steps it can't be right for both 1 ms and 100 ms steps.

The expected trial length belongs in a small static `TrialSeconds(step)`, declared in the header. For steps of `kLongTrialSeconds` or more it is one step. Otherwise the measured part is `kMinTrialSteps` steps or `kTrialSeconds`, whichever is longer, capped at `kMaxTrialSteps` steps. A settling step is added unless the step reaches `kLongStepFactor * kSettleFewerSeconds`. That uses the shorter settling time, while the counting rule in `Took` uses the current `settleFor_`. For a step that is long against one but not the other, the estimate may be slightly off. It only sets spacing, so I accept that.

Edge cases: `changed_` is never cleared, which is what I want, because every later settling follows a change. The `steps_[0]` test in `Next()` still guards the division, since steps must reach at least `kMinTrialSteps` first. Short steps should behave as before, because for them the share condition is probably met whenever the old conditions are. Whether `seconds_[0]` is reset between trials needs a look, since the spacing depends on it.

The test helper needs a step size parameter so it can make 100 ms steps. A test then runs 16, 200 and 2000 long steps on a quiet two-thread machine. It should check that the run ends on two threads and that one-thread steps are at most a sixteenth of the run. A busy machine with 200 steps should end on one thread and spend more than 150 steps there. The existing quiet/busy and single-thread expectations must keep passing.